When a DBC file is imported, each signal becomes a channel named "@" plus the signal name, sometimes joined with the message name. A malformed DBC can have names containing blanks, "=", ";", "|", quotes or "//". These characters are the channel script's own syntax, so the written line does not read back the same way and the channel is lost on the next Open. Imported names must always survive a write and read-back unchanged.

Right now ImportedChannelName prepends "@" to the raw signal name. When that name is already taken, it builds "@signal_message" from the raw message name too, then trims to kMaxChannelNameBytes with CutName and appends "_2", "_3" and so on until the name is unique. The DBC reader takes a name up to the colon, so a message like "Engine Block" keeps its blank. That blank reaches the @name as soon as a duplicate signal name pulls the message name in, and the script parser then reads the channel line differently from how it was written.

My fix is to map every ASCII byte that is not a letter, digit or "_" to "_", and to do it for both the signal part and the message part before CutName. Bytes at 0x80 and above stay as they are, so UTF-8 names still work and CutName's existing boundary handling for them is unchanged. I considered rejecting these signals instead, but that would drop data the user ticked. Replacing one byte with one byte keeps the lengths the same, so the trimming and suffix logic behaves as before. The header comment needs a line describing the mapping. A test should import a message named with a blank, two signals with the same name, and one signal full of syntax characters. It should expect "@S", "@S_Engine_Block" and "@a_b_c__d___e_f_", then write the channel lines, read them back with ReadCanChannels, and check that each line comes back identical.